Cross-reference streams without a /Filter are still treated as if a PNG predictor applies whenever /DecodeParms asks for one. The test writer also emits predictor rows and /DecodeParms for uncompressed streams. Predictors belong to the Flate filter, so unfiltered data should be read as plain rows and any stray parameters ignored. The test writer should match this. Tests should still be able to produce a bad row-filter byte in a compressed stream.

Today, TalPdfStreamData::Decode calls ReadPredictor whenever the stream is accepted, even when the filter list is empty. An unfiltered cross-reference stream that carries /DecodeParms << /Predictor 12 /Columns 7 >> is therefore un-predicted as if Flate were present, and its rows come out wrong. I will read the predictor only when flate is true. On the writer side, PdfWriter::StreamObject prefixes each row with '\x02' and emits /DecodeParms whenever options.predictor is set, even with compress false. That is why the existing "unfiltered" case worked at all. I will derive a single predict flag from predictor && compress and use it for both the row bytes and the dictionary, so the two cannot drift apart.

This breaks the old "unknown PNG row filter" test. It damaged the first byte of a plain xref, and that byte is no longer a filter byte. So I am giving StreamOptions a rowFilter byte, defaulting to 2, which the writer puts before each predicted row. The test can then set it to 7 in a compressed stream. I will also add a case where an unfiltered xref carries predictor parameters and still describes the document normally.